The page-composition tests take more room than they need and check less than they should. The test that slots clear names checks chosen slots one at a time, so a name left or cleared wrongly in a slot it never looks at would go unnoticed. Whether the header is drawn after every slot gets its own test and its own page of four frames, though a page the suite already builds could show it. I want the whole set of names for each kind checked at once, and the header order checked on a page that is already there, with no loss of coverage.

Today NamesAreClearedAsTheSlotsRequire fills several slots, composes the page and then makes six single-slot checks. They cover Numeric 1, Comment 1, Comment 2, Numeric 3, Comment 3 and Format 4. They never say that Format 1 and Format 2 keep their names, or that no slot outside this set picks one up. TheHeaderIsDrawnLast builds a page of kSlotCount 90 mm frames under screenProfile only to check that the last TextOutA says "Header". I can make that check on a page another test already builds.

For the names I want to compare each picker's whole files list against one expected value. The lists look like seven entries with slot 0 unused, going by how the opened-files tests write their expected lists, so I will state all seven entries. Format becomes "", f, f, then four empties: slots 1 and 2 keep the frame, slot 3 was never set, and slot 4's missing file is cleared. Numeric is fully empty. Slot 1's name pointed at a missing file and slot 3's had no format file. Comment keeps only slot 1, because that graph is skipped before its comment is read. Slot 2's missing comment is cleared, and slot 3's goes with its absent format. Comparing against a value-initialised Files for Numeric states "all empty" without spelling it out.

That comparison needs the same string in every slot that keeps a frame. So I will call frame(60) once, hold the result as f and assign it everywhere. If frame() writes a new file on each call, the names would differ, and an exact list could not be written. The note about the skipped graph moves next to where Comment 1 is set, since there is no longer a separate check for it to sit on.

For the header I will set setup.header.text in RowsMoveDownByWhatWasDrawnAndOnlyPastThePrintableBottom. I will assert that the last TextOutA text is "Header". That page is a better test than the old one. It draws a comment with two lines of text under slot 1, so other TextOutA calls come before the header. A header drawn before the slots would then fail, where on an all-frame page it might have passed anyway. I need the header not to change the row positions the test already checks: the comment bottom near 125 + 5 × 0.09 and the page bottom 115 below it. The header is drawn after the slots, so I expect them to hold, but I will confirm it. The lead comment gains a sentence saying the header comes after every slot, and the old one-line note about the overflow message goes with the deleted test.

For pulling the texts I will use rig.each("TextOutA", &RecordedOp::text) rather than looping over rig.ops. The mesh and stream-line tests are moving to the same member helper in place of their local copies. This file should read the same way.

What the tests pin down afterwards is this. Every slot of each kind holds exactly the name the rules leave it, with nothing extra kept or cleared. The message list for slots 1, 2 and 4 stays as it is. On a page with comment text, the header's text is the last drawn. The screenProfile run with four full frames is dropped. The overflow test presumably still covers that page size, but I should check before relying on it.